The entry-point and file-system-validation tests are split more finely than they need to be. Two tests each rebuild a fresh image or device only to check a few extra points: that each entry point hands on the root name, extent size and flags, and that the filter skips directories; and that failed dump reads and writes are refused. I want these checks merged into the neighbouring tests that already set up the same state, with test names that say what they now cover. Nothing that is checked today may be lost.

Right now `EachEntryPointHandsOnRootNameExtentSizeFlagsAndFilter` builds its own image with `BuildImage()`. It calls `RDFDInterfaceForImgPod` and `RDFDInterfaceForVirtualPod` with a root named "root" and a dump file, and checks the extent size, the acl and selinux lines, and the first row's name. It then walks twice, optimized and not, with a filter of "d2" and "d". Earlier in the file, `CallerMisuseAndRefusalEndTheWalkAJournalToRecoverDoesNot` builds an "ext3" image and calls the same two entry points, declaring its own `root`, `ext3` and `platform` buffers. The same split shows up in `ValidateFileSystemTest`, where `FailedReadsAndWritesAreRefused` crafts a device that `BlockSizesAndGeometriesTheCheckRefuses` could just as well craft at its end.

My plan is to move the argument-forwarding body into the misuse test. It goes after the mapping-refusal loop and before the write that sets the journal-recovery bit at offset 1024 + 96. That order matters. The good-path calls and the filtered walks should see a clean superblock, and the recovery flag only comes into play for the final `Refusal` checks. The test already has `ext3` and `platform` buffers, so I add a `named` buffer holding "root" next to `root`. The misuse calls keep passing "/".

I also need to confirm that the "ext3" image from `BuildImage("ext3")` holds the same tree the old test relied on: d1, in-d1, f.txt, d2 and loopme. I believe the default and ext3 builds differ only in the journal feature, but I still need to look at `BuildImage` to be sure. A second point is that `rows` is now shared. The old test asserted `rows.rows.at(0).name == "root"` on a fresh collector. In the merged test, the earlier calls that use `rows` are either refused before any read or given null callbacks, so I expect the collector to still be empty when the good-path call runs. If it isn't, `at(0)` would point at the wrong row, and I need to check that. The mapping-refusal loop collects into its own `refusing` collector, so it doesn't touch `rows`.

While moving the dump path I'll pass `dump.data()` instead of `const_cast<char*>(dump.c_str())`. On a non-const `std::string`, `data()` returns `char*`, so no cast is needed. To make that work, `dump` can no longer be `const`.

For validation, the failed-read/write block moves to the end of the block-size test. It reassigns the existing `d` with `Craft({})` instead of declaring a new device. The `/nonexistent-dir/info` and `/dev/full` checks, and the walk without validation, stay as they are. The block-size loop leaves `reader_` in some state, so I should check that the later assertions don't depend on a fresh `reader_`. They appear to call `Validate` again, which probably resets what they need.

Both renamed tests should say everything they now cover. `CallerMisuseEndsTheWalkArgumentsAreHandedOnJournalToRecoverIsNot` gets a second comment line noting that each entry point hands on the root name, extent size and flags, and that the filter skips. `BlockSizesGeometriesAndFailedReadsOrWritesTheCheckRefuses` keeps the "walk without validation has no device size" note as an inline comment. Together the merged tests still need to pin down every check the old ones made: the dump starts with the given extent size (4096 and then 65536), the flag lines read 1 and then 0, the first row carries the caller's root name, and the filter drops "d2" and its child "loopme" in both walk modes while keeping d1, in-d1 and f.txt. The journal-recovery check at the end must still give an empty refusal in both modes.